The cascade-removal tests are split across two suites that overlap. One makes every catalogue table's DELETE fail in each of the two ways, but only for removing a layer group, a spatial database, and a layer. The other drops one table and checks that exactly one message appears, and it is the only place that covers removing a figure-layer extension. I want a single table of cascades in which every cascade, including the figure-layer removal, faces a failure at every step, and the "shows exactly one message" promise is checked there too.

Right now `CascadeFaultTest` is parameterised over a `Cascade` holding a name, a lay-out member, a `std::function` that runs the removal, a vector of guard tables, and the table whose failure alone decides the answer. For each catalogue table and each `Failure`, it lays the rows out again, injects a DELETE fault, runs the cascade and compares the status and the snapshot with what it expects. `DroppedTableTest` sits beside it. That suite runs `DROP TABLE` on one table, runs a cascade, and expects 2, one message, and some tables emptied. Its three cases drive `DeleteLayer`, `DeleteSpacialDBInfo` and `DeleteFigureLayerEx`. The first two are already covered table by table in the fault suite. `DeleteFigureLayerEx` is not, so it has only one failure point tested.

The fix is to give the fault suite a fourth cascade for `DeleteFigureLayerEx` and move the single-message check into it. Then the dropped-table suite has nothing left to cover. An injected fault on a table's DELETE is a failing statement in the same way a missing table is, and the fault suite already asserts the full snapshot, not just a few tables being empty. So I add a `shown` table to `Cascade`. When that table's statement fails alone, outside a guard, the message count must be exactly 1. For the three existing dropped-table cases, I set `shown` to the table that case dropped: `GHGIS_SubjectLayers` for `DeleteLayer`, `GH_VerifyUpdate` for `DeleteSpacialDBInfo`, and `GH_FigureLayerIndex` for the new figure cascade. `DeleteLayerGroup` gets an empty string, which matches no table.

The figure cascade needs a key. The old dropped-table case passed 100 after `AddDependants(10, 100)`. `LayOutLayers` returns 10, so `LayOutFigures` can return ten times that. That only works if `LayOutLayers` lays out the figure-layer rows under key 100, and I still need to confirm it does. Its `last` is `GH_LayerEx`: a failure there alone should make the answer -1.

While I'm here I'll simplify the struct. Only `DeleteLayerGroup` ever listed a guard, and it listed one table, so a single `guard` string replaces the vector. `table == cascade.guard` then replaces the `std::ranges::count` call. The lambdas only forwarded a key to a `CBaseClassAccess` method, so a pointer to member of type `long (CBaseClassAccess::*)(long)` does the job, called as `(access->*cascade.run)(key)`. This relies on all four methods sharing that signature, which the compiler will check. Once the lambdas and the vector are gone, `<functional>` and `<algorithm>` can go too. The parameters become a plain `kCascades` array passed through `ValuesIn`, with the same naming lambda.

There are some edge cases to keep in mind. The single-message check has to sit after the early `continue` for ended transactions and guards. An ended transaction only promises that some message appears, and a guard undoes everything; neither should be held to exactly one message. Tables other than `shown` may still fail silently by contract, so I check the count only for `shown`. The old suite also showed that the steps after a dropped table still ran. The expected snapshot shows this more strictly: every table except the failing one ends up at its `after` count.

The test should pin down four things for each of the four cascades. First, the baseline status is 2. Second, a failure that ends the transaction, or a failure at the guard, returns -1 and restores the `before` snapshot. Third, a failure alone returns -1 only at `last` and leaves only that table unchanged. Fourth, the `shown` table yields exactly one message. The closing `DeleteLayer(999)` check that the connection is still usable stays as it is.